The check that rejects a loaded program containing an opcode outside the table lives in the startup code, next to signal handling. It belongs with the other helpers that inspect the loaded code, such as `affCode`, so it can be reused there. Its behaviour must stay exactly the same.

Right now `opcodesValid` sits in the startup file beside `catchEndingSignals` and `start`. It walks `CODE` from 0 up to `LENCODE`. At the first instruction whose opcode is greater than or equal to `OPCODE_COUNT`, it writes "Invalid opcode N at instruction i" and returns false. Otherwise it returns true. Nothing in it depends on startup state, only on `CODE`, `LENCODE`, `OPCODE_COUNT` and `writeLine`. That makes it a natural fit next to `affCode`, which already reads the same instruction array. I'm moving the body unchanged rather than rewriting it, so the message and the stop-at-first-error behaviour are kept.

The destination file needs `<string>` for `std::to_string`. The startup code still calls the check, so the declaration probably has to go into this file's header, and I need to confirm that `start` includes it. A test should confirm three things. An opcode equal to `OPCODE_COUNT` is rejected with the exact message and index. Only the first bad instruction is reported. A fully valid program, or an empty one with `LENCODE` of 0, passes.